Reading many date or date-and-time texts, as when a table takes field values from text, looks up the format settings again for every single value. We want a way to read many values under settings compiled once beforehand. It must give exactly the same results as the readers that take the settings directly.

In the header, tryReadDate and tryReadDateTime take a FormatSettings. compileFormats already builds a CompiledFormats from the settings, and the plain-shape readers inside the date routines already work from that compiled form. But callers can only pass settings. So Table::readPending calls formatSettings() and hands them to tryReadDate on every field it reads. I am declaring overloads that take a const CompiledFormats&, with a comment saying they answer exactly as the settings versions do. I prefer overloads to new names so that call sites only change their argument. Table::setText can then pass currentCompiledFormats() through readPending, and the per-value read logic can become a shared helper.

The main risk is the compiled form going stale. The two-digit-year window and the current year are still read each time, and the short-year cache refills when either one changes. The test should compare every text under every settings variant through three paths: the general reader, the settings overload and the compiled overload for dates, and the same three for date and time. Each path must give the same truth value and the same day or timestamp.